When the album is ended from outside, it can lose the child's latest work. That happens on a termination signal, a logout or the display going away. The app should save everything at once, even while a modal dialog is open, skip the ending screen, and then quit. No stickers should be lost.

Today WindowManager::Translate turns backend input into messages. A Close event only posts WM_CLOSE to the topmost window in m_zOrder, which starts the normal ending path. Nothing handles the session being ended from outside. A posted message may also sit unseen while a modal loop runs. I want a new input kind, EndSession, that Translate handles. It sends WM_ENDSESSION with TRUE synchronously to every top-level window and then calls PostQuit(0). That mirrors what Windows does at logout, so the existing window procedures can save in their WM_ENDSESSION handler. Sending, not posting, is what makes it work whatever loop is running.

EndSession should also be callable directly, because a lost display may give no chance to poll for input. Sending to a handle that has already been destroyed would be wrong, so I check Find(top) before each Send. The SDL backend has to turn termination signals into this event instead of SDL's own quit. The headless backend needs a way to script it. The test should confirm that ending the session saves every sticker to disk without showing the ending screen.